Two test fixtures for record reading each carry their own copy of the same setup: write bytes to a file, open it as the playback file, set playback mode, length and position to zero. The duplication should go. Both suites should open playback data the same way, so a change to setup happens in one place.

Today DataRecordFormatTest has an OpenForReading helper and ReadRecordTest has an Open helper, and their bodies are identical. Each writes "read.svx" with WriteFile and asserts that playbackFile opens in Read mode. Each then sets playbackMode to 1, playbackFileLength to the byte count and playbackPosition to 0. Both classes already derive from DataFilesFixture, which provides WriteFile and BuildRecord. So I am moving the helper into that fixture, keeping the name OpenForReading, and deleting both local copies. I could have made one suite reuse the other's helper, but they are separate classes. The common base is the obvious home.

Every Open call in ReadRecordTest has to become OpenForReading. These calls are in the round-trip, bad-magic, varying-length, damaged-length, cut-off and line-length tests. The helper takes the reader as a parameter, so the round-trip test's separate CVantrelDoc still works. ASSERT_TRUE sits inside a void function, so a failed open only returns from the helper, the same as before. Behaviour should be unchanged, and the existing suites passing is the check.